Every request the tool sends allocates a new frame buffer. This includes the relay-control request, which is built from a small throwaway payload vector. On a busy link the send path keeps allocating on every request. The send path should be able to reuse one buffer it holds and build each request frame into it without allocating, while the existing frame layout stays exactly as it is.

Right now BuildFrame creates a local vector, reserves length + 6 bytes, writes the delimiter, the length bytes, the command, the header, the payload, the check and a closing delimiter, then returns the vector. BuildRelayFrame wraps that call and patches the length field to one short of the payload, then recomputes the check over the full payload. RelayRequest builds its small payload into a heap Payload through PutLe16. So each request costs at least one allocation, and the relay request costs two. I'll add a second BuildFrame overload that takes the caller's vector by reference. It calls clear() and then reserve(), so the existing capacity is reused whenever it is large enough. The returning overload then just calls this one, which keeps the two in step with no duplicated layout code.

For the relay request, a fixed array holding the payload bytes can replace the payload vector. The longest payload written is 7 bytes: two leading bytes, then two 16-bit values and one repeat byte for Pulse. That fits in 8. BuildRelayFrame and RelayRequest should write into a Frame& passed in, and BuildRequest needs a matching overload that returns bool. On the false path the header comment has to promise the frame is left untouched. RelayRequest only returns false before it builds anything, but the other request kinds still need a look. Tests should check that both overloads produce identical bytes, and that reusing a buffer that used to be larger or held stale content gives exactly the new frame.